The shell's AppState declares every page's, dialog's and service's private record ahead of time and holds each one in its own named shared pointer: the transaction form, edit dialogs, drag, network, search, reports, updater, file dialog and others. Adding a page means editing the shell's header, and the shell ends up knowing about every subsystem. Each owner should keep its record to itself and make it on first use, while the shell carries those records without naming their types.

The transaction form code reads and writes `state.txForm` directly. `readTransactionForm` falls back to a static blank when the form is absent, `followFormRecords` returns early when it is missing, and `drawTransactionForm` checks it before drawing. Now that AppState stores records in a generic `ownStates` slot vector, I switch these call sites to `findOwnState<TxFormState>(state)`. That returns a pointer, or null when the record has not been made, so each existing null check except the re-test in `drawTransactionForm` carries over as it is. The creating accessor, `txFormState`, now forwards to `ownState<TxFormState>`. The id remapping that used to go through a single `remapPageIds` callback moves into per-owner hooks on the PageTable. This file doesn't need one because the form's hook is registered elsewhere.

In `drawTransactionForm` the old code re-tested `state.txForm` before `drawRecurringScopePrompt`. I drop that test and use the pointer I already fetched. That is only correct if nothing inside `followFormRecords` or `drawTransactionFormWindow` removes or replaces the record, so I should probably check that no code path empties the slot mid-frame. The tests need to cover three things: reading the form before it exists should give blank values, and drawing with no record should be a no-op. Once the form is made, `findOwnState` should return the same object that `txFormState` hands out.